The test harness can only send a spawned process's stdout to a file. That means we cannot test vop with stdout on a pipe nobody reads, such as a stalled pager or a full session log. We need a way to give a child an already-open stdout descriptor that the caller owns and keeps open.

Today the Child constructor always calls open_output on opts.stdout_path, where an empty path means /dev/null. It passes the resulting out_fd to exec_child and then closes it in the parent after the fork. To put vop's stdout on a pre-filled pipe, the test needs to hand over its own write end. SpawnOptions gets a stdout_fd, with -1 meaning unused. When it is >= 0 I use it instead of opening the path.

The catch is ownership. The parent must not close a descriptor the caller still holds, because the caller closes it itself once the child exists. So the close after fork is skipped when out_fd equals opts.stdout_fd. stderr stays path-only, since nothing needs it yet. The caller's pipe is created with O_CLOEXEC, so exec_child probably dup2s it onto 1 the same way it does with opened files; that is worth confirming. A test should show vop starting and managing windows while its stdout pipe is full.